When a program is killed while it puts its project back after a stopped computation, it leaves a finished copy of the earlier project beside the file. At the next open, that copy is put back only if no running process has the dead program's number. Numbers get reused, especially after a restart, so the copy can be skipped, the user goes on editing and computing, and a later open puts the old copy over that newer work. The leftover copy should be put back at the first open, whoever has the number, and never over anything newer.

Today the open runs PutBackStoppedRestores under the project's lock. It puts back a complete restore copy, "_$$$.<name>.<pid>.MDB.restore", only when the process with that pid no longer runs. The copy's name says nothing about which project file it was meant to replace, so the pid is the only guide, and it is a poor one. If an unrelated process has taken the number, the copy is left in place as if its restore were still under way. The project then reads as the stopped run left it, and the user keeps working on it. Later the number is free again, and the copy goes over the user's newest edit and results. That is the worst outcome, because it quietly throws away work.

The better question is what the copy expects to find, not whether its writer is alive. I mean to record in the copy's name a fingerprint of the project it replaces: the file's size, its last change time and SQLite's change counter. CompleteRestoreFile takes that fingerprint, and PutBackStoppedRestores compares it with the project on disk. If they match, the project is still what the stopped run left, and the copy goes back no matter who owns the pid. If they don't match, the project has moved on and the copy is stale, so it is deleted. A copy with no fingerprint comes from an older version, and a copy that is no database is also deleted. I considered checking the process's start time against the pid, but that depends on the platform and still would not show whether the project changed in between. The fingerprint answers that directly.

There are edge cases. A restore still writing its copy must not be touched. That rule stays with whatever lock the restore holds, so a live pid alone no longer means "wait". If two copies both fit, the one written last wins. The fingerprint has to be taken after the project's connection is closed, otherwise the change counter or the last change time could still move. So the mark now comes after CloseConnection and before Replace, and the compaction tests need their listings split at those two steps. PutBackStoppedRestores also takes ReplaceHooks, so its folder sync can be observed.

This test belongs at the level of the compute command. It holds a pid with a forked child that only pauses. It writes a copy under that pid, carrying the current project's fingerprint and the bytes from before the run, then opens the project. The project must come back byte for byte, and the copy must be gone. The test then edits 结构重要性系数 to 1.1 and computes with the build's forsel and a fake engine. After that it kills and reaps the child, so the number is free, and opens again.

The second open must leave the computed bytes untouched. It must keep 1.1, keep rows in 内力表, and leave no "_$$$." file in the folder. Neither open may raise a message. The test needs signal.h for kill and the compaction header for CompleteRestoreFile and ProjectFileFingerprint.